Today a Ctrl-C, closing the terminal window or a request to end kills the calendar server at once. Changes that were already answered as saved can be lost. A stop should instead end the program only after a last save, and it should tell the user whether that save worked.

Right now this header exposes no stop handling at all. SIGINT, SIGHUP and SIGTERM, and on Windows the console's Ctrl-C, Ctrl-Break and close events, end the process with their default action. The comment in main says no orderly shutdown exists. The save thread therefore never gets a last chance. I want three platform calls. One catches the stop requests. One blocks a thread until a request comes. One ends the process at once. The last one matters because other detached threads still use global objects, so running their destructors would be unsafe. On POSIX the handler only writes a byte to a self-pipe. I catch the signals rather than blocking them so that curl children keep the usual masks. I use SA_RESTART because most code has no EINTR handling.

There are edge cases. SIGINT or SIGHUP that was already ignored, as under nohup, must stay ignored. If the pipe can't be made, the signals keep their old behaviour. On Windows the close event kills the process once its handler returns, so the handler must wait for the end-process call. main then starts a stop thread that closes state to writes, saves, and prints the result. A test should check that a write answered {"ok":true} before a SIGTERM is on disk afterwards.